Cash-flow items reach the Fluxion table through two separate hand-written INSERT statements: one when the user adds an item in the archive, and one when the standard statement items are installed. Each spells out the columns and the T/F flag encoding on its own. Any change to how an item is stored has to be made twice and can drift apart. Both should write items in one consistent way.

Today ItemArchiveModel::add runs its own INSERT into Fluxion. It writes CASHID, NAME and DCFLAG, maps inflow to "T" or "F", and hard-codes DETAILFLAG to 'T'. InstallStatementItems repeats nearly the same statement but sets the detail flag from hasSubItems. That gives two copies of the column list and the flag encoding. I'm moving the insert into a shared InsertCashFlowItem in cashflow/item_store.h. It takes the code, name, inflow and whether the item is a detail leaf. Both callers pass plain values, and the "T"/"F" mapping lives in one place.

In add, a newly added item is always a leaf, so it passes true. The trimmed name and the parent's DETAILFLAG='F' update stay as they are, inside the same transaction. A test should add an item under an existing parent. It should check that the new row has the expected NAME, DCFLAG and DETAILFLAG 'T', and that the parent's DETAILFLAG becomes 'F'.